The application's registry of open windows only tracks the main form, navigator, about box and find form. The other dialogs and forms, including the print ones, can't be found or reused through it. They should all be reachable there, so other code can locate an open window instead of creating duplicates.

Today AppWindows holds QPointer entries for TForm1, TNavForm, the about box as a plain QWidget, and TFindForm, reached through appWindows(). The remaining windows have no slot. These include category editing, preferences, the new-grid form, labels, the player, the master form, import/export, and the print windows. Code that needs one of them has no shared place to ask whether it is open. I'm adding a QPointer member for each one, typed to its class. QPointer clears itself when a window is destroyed, so a closed window reads as null rather than a dangling pointer.

To keep this header light, I'll forward-declare each class rather than include its header. The print windows (TColPrtForm, TReportForm, TPrintDiag) live in rk::print, so their declarations need to sit inside that namespace. Each window probably still has to register itself where it's created, and callers need to check the pointer before use; I still need to look at those sites. A test should check that a slot becomes null after its window is destroyed.